Opening a venue file reads the whole file into memory whatever its size, so a very large file, picked by mistake or produced by something else, can exhaust memory or stall the application before any error appears. Venue files are only a few kilobytes. I want any file above a fixed limit of one mebibyte refused up front, without reading it, with a clear message such as "File too large for a venue file: more than 1048576 bytes (path)". A refused load must leave the current venue and array type untouched.

Loading probably goes through ReadWholeFile. It opens the path, checks with fstat that it is a regular file, reserves st_size bytes and reads to the end with no bound. A multi-gigabyte file is therefore allocated and read before the parser can reject it. Plan: give ReadWholeFile an overload that takes maxBytes and throws FileTooLarge, and keep the existing form as the unbounded case so other callers are unaffected. Add a venue-level ReadVenueFileBytes that uses kVenueFileMaxBytes and words the error for venue files.

The size check belongs on the descriptor already open, comparing st_size right after fstat, not on a separate stat of the path. I also want a second check inside the read loop, because a file can grow after fstat. Stopping as soon as a chunk would exceed the limit bounds memory either way. The comparison is strictly greater-than, so a file of exactly 1048576 bytes still loads. Reading only the first lines would not do: the parser needs the whole file, and a good head with junk after it should not be treated as a venue.

The tests should pin down the boundary. A good current.ven padded with blanks and CRLF to exactly 1 MiB loads with type MIXArvoBexa. One byte more, and 4 MiB, are refused with the exact message. For "without reading it", a 3 GB sparse file made with truncate costs no disk. That test checks the message and that the type string stays "kept", showing the load fails before any state changes.